The whole-frame benchmarks report one number per frame and cannot say where the time goes. Their "busy" workloads are also unrealistic. They are a few hand-poked bytes: a DJNZ loop with no sprites, no sound, and a bank switch that writes to filler banks. A headless run that nobody looks at also pays for presenting a frame it never shows. I want the frame benchmarks to run a realistic busy cartridge on either machine, with or without the Sega mapper. I also want them to break a frame into its parts (CPU, VDP lines, sprites, sound, present, shell overhead), so that optimisation work has targets to measure.

Today each workload has its own benchmark function: BM_WholeFrameLogo, BM_WholeFrameBusyProgram, their Ntsc twins, and BM_WholeFrameSegaMapper. All of them boot the logo, run three frames, and then either leave it running or poke a tiny loop into memory at 0x0200 and move cpu.pc there. The busy loop only touches RAM through (HL). It draws no sprites, plays no sound and leaves the logo's frame handler in place. The Sega variant builds an image from bank 0 plus 0xC9 filler and switches slot 2 through 0xFFFF. The report then gives frames_per_s, x_real_time and peak RSS, and tears the machine down inside the same reporting helper.

That setup hides most of the cost a real game carries: sprite evaluation, VRAM streaming and all four PSG channels. It also gives no breakdown, so the sprite line list and the PSG sampling, which are being reworked, cannot be judged in isolation. I will replace the poked loop with an assembled cartridge, kBusyImage from bench/busy.asm, linked in as an extern array. It loads the way a cartridge image loads: memory cleared, the image copied to 0x0000, then vdp_reset, psg_reset and cpu_reset, with logo_phase cleared. For the mapper case the same image sits in an 8-bank image filled with 0xFF and goes in through cart_insert(CartMap::Sega). The program's set-up needs some time, so the settling loop grows from three frames to kSettleFrames (100).

I will parametrize instead of writing one function per case. BM_Frame takes the workload and the machine as Args, and the per-part benchmarks take the workload alone on the PAL machine. A label names the case for the output. The frame-rate counter duplicated the time column, so it goes, and x_real_time stays. Teardown moves into stop_machine, which every benchmark needs. It restores present_seen, shuts the app and platform down, goes back to the flat cart map and resets PAL timing.

A headless run without --present-shot should not present. That needs app_run_frame to honour app_settings.present_seen: skip video_present and the CPU-load overlay while still flipping. start_machine clears present_seen so BM_Frame measures what such a run actually does. The frame-loop test should pin this down: an unseen frame still renders, ends the sound frame, draws the menu and messages and flips once, but neither presents nor draws the load.

For the parts, the frame_calls indirection already exists, so I can swap entries instead of adding hooks. without_devices stubs out line rendering, sound and present/flip. BM_FrameZ80 then puts vdp_line_status back so the interrupt still fires. BM_FrameShell also makes cpu_run return its budget, which leaves only the shell's own work. The VDP, sprite, sound and present benchmarks call the real functions directly on the settled machine: vdp_render_line across kLinesPerFrame with current_line stepped, vdp_draw_sprites over kActiveLines, snd_frame_begin/line_done/end, and video_present plus flip. The locking benchmarks take video_lock_frame around their draws. run_with_calls saves frame_calls and restores it afterwards so later benchmarks see the real calls.

Edge cases to keep in mind: vdp.current_line is left at the end value after BM_FrameVdpLines, but stop_machine tears everything down anyway. The sprite line-list cache elsewhere must stay correct when the table changes mid-frame, and the new VdpPicture test covers exactly that band by band.